When a PNG carries more than one transparency (tRNS) chunk, our decoder and libpng disagree. libpng uses the first one and ignores the rest, but stb_image uses the last, so the same file comes out with different alpha depending on which library reads it. Only palette-related cases are handled today: a tRNS longer than the palette, an empty one, or one before the palette. A later duplicate still slips through. The fix should make pictures with duplicate transparency chunks, whether paletted, grey or RGB, decode with the first chunk's transparency, exactly as libpng does.

`scan` walks the chunks and builds a filtered copy (`kept`) whenever a chunk has to be dropped or rewritten, so that stb_image sees what libpng would act on. For tRNS it only drops a chunk on a paletted picture when the length exceeds the palette entries or is zero. Because `palette` is 0 until PLTE arrives, this also drops a tRNS that comes before the palette. It also rewrites the 2-byte grey value for 1, 2 and 4-bit grey pictures. Nothing remembers that a tRNS has already been accepted. So a second, valid-looking one passes through, and stb_image, which overwrites its transparency with each chunk, ends up using it.

I'll keep a `transparency` flag meaning "libpng took a tRNS". Any tRNS seen once it is set gets dropped by the same branch that drops the oversized paletted ones. The flag has to be set only when libpng would really have accepted the chunk. Otherwise I'd drop a later chunk that libpng actually uses. For a paletted picture, any tRNS that reaches the accepting path counts. The low-bit grey rewrite branch counts too. Other tRNS count for colour type 0 only at length 2 and for type 2 only at length 6. Wrong-length ones leave the flag clear, since libpng probably ignores those; that is worth a check. To tell grey from RGB I need the colour type itself, read from the header byte that `paletted` and `greybits` already use. It becomes -1 when there's no header, so nothing is taken in that case. The flag is plain assignment in the final branch, which is fine because it can only be reached while the flag is false.

The comment above `Chunks` should also say that a tRNS after an accepted one is left out, and why. The test should build a paletted picture with a first tRNS giving alpha 0x80 and a second giving 0x20, inserted before IDAT. It should check that the first pixel gets alpha 0x80. A grey or RGB case with a duplicate chunk would also be worth adding.